The include for base/utf8_path.h sits out of alphabetical order in several source files, and some long expressions run past the project's line width. The code should be tidied to match the formatter's style so that running the formatter leaves no diffs and reviews stay noise-free.

In this file, the include of "base/utf8_path.h" comes after "board/params.h", so the include block is not sorted. The avrdude command assembled in shell_script is also wrapped at a wider width than the project's current limit. Other files have the same problems: the same misplaced include in several of them, and overlong throw statements and calls in the card loader, the regular-file reader and the MIDI opening code. I am reflowing these places rather than rewriting them, because the content is correct and only the layout is wrong.

The change is layout only. The concatenation in shell_script has to produce exactly the same string as before: the cd line, then the avrdude invocation with its -P, -b, -D and -Uflash arguments, then the redirection to the log. So I move only line breaks, never operators, operands or quoting. The existing tests for the upload script and the file-read errors should still pass unchanged. Running the formatter in check mode over the tree is probably the best guard against this drifting again.